A listener on a slow but honest link cannot receive a large notice today. When the broker sends a 1 MiB notice at about 32 KB/s, the transfer takes over 30 s. The client's dead-link deadline of KeepAlive seconds expires long before the packet is complete, so the client drops a link that is working. The hostile-broker suite should cover this case. A listener that keeps its link must receive such a notice whole and show it. Its memory must not grow. The existing case that cuts off a byte-a-second drip must still pass.

The hostile-broker test runs one scenario per case from the parameter list. It waits for the listener to print the single honest message, checks the listener is still running, and checks which events the broker logged or never logged. It also checks how far the listener's peak memory rose. The wait for the shown line is fixed at 15 s. That is enough for every current scenario, because each one ends with a short honest message after the close or the hostile part. A slow-link case cannot fit in 15 s: the notice alone needs more than 30 s to arrive.

The client side is gaining a progress rule on the response watch. A window in which enough bytes arrived, KeepAlive × ProgressBytesPerSecond, extends the deadline by one more window. The header comment says this lets a 1 MiB notice over 32 KB/s arrive whole, while a drip is still cut at the end of the first window. This test file is where that promise has to be pinned from the outside, against the hostile broker script. I plan a new "slow-link" scenario on a Kept link. It expects no monitor texts and no close, so its closed-within value is 0. The broker must log "recv PINGREQ" and "recv PUBACK 7": the ping shows the link stayed in ordinary use, and the PUBACK shows the notice was received and acknowledged. The shown payload is "slow link " padded with dots, so that the whole message comes to exactly 1 MiB. I take SmallRiseMiB as the memory limit, so the listener gets no extra allowance for this payload.

Rather than raise the fixed 15 s for every case, I add a per-case ShownWithinSeconds with a default of 15. Existing cases keep their timing without edits, and only the slow link gets 45 s. The comment on the field says when the clock starts: after the close, or, on a kept link, after the hostile part began. I convert it to milliseconds for WaitUntil so fractional values would still work. Aggregate initialisation lets the new case pass it as a trailing value after the peak rise.

One edge case is the equality check on the shown lines. With a payload of a million dots, the expected string has to be in the same form that ShownLines returns. Wrapping the expected line in Readable probably does that: ShownLines most likely passes its lines through the same rendering. I need to confirm that before relying on it. For the short payloads of the other cases, Readable should leave the text unchanged, so they should still compare as before.

The test should pin four things for the slow link: the link is kept and the listener never finishes, the broker logs both events, the full payload is shown exactly once after the subscription line, and memory stays within the small rise. The existing drip case stays in the list unchanged. It still shows the first-window cut with the "No answer from the broker within 10 s" text. So the two cases together cover both sides of the progress rule.